The test support struct named `Window`, which bundles fake controls, dialogs and the app, is easy to mistake for a real window type or to clash with one. Tests should use a name that makes plain it is a test double, and the fixture's comment should match that name.

In the test support header, `test::Window` holds `FakeControls`, `FakeDialogs`, a `FakeDataDialog` and the app. `AppFixture` inherits from it alongside `::testing::Test`. Its siblings already carry a `Fake` prefix, but the bare name `Window` reads like production code and could collide with a real window type or a platform macro. Renaming it to `FakeWindow` fits the existing convention. I prefer this to a type alias, because an alias would keep the confusing name alive. The struct body and the twip canvas comment do not change.

Every user has to follow the rename. That includes `AppFixture`'s base list and its comment, the automatic-pick test that builds an empty window, and the batch test's `windowSteps`. There is probably more usage across the test tree that I still need to grep for. The batch test is also switching to the shared `TempDir` and `FileBytes` helpers. No new test is needed. The suites only have to compile and pass the same way as before.